When something is written to an exFAT stick, through FUSE, and the name holds a character the FAT family cannot hold, such as "?", ":", "|" or a control character, the error says only "No such file or directory". That reads as if the drive or the folder had gone away. It should say that the drive cannot hold those characters in a name, and name them. This matters for single files, for folders and for folders made along a path. Trailing dots and spaces are kept on exFAT and must still work.

Today a refused name comes back from the driver as ENOENT, EINVAL or EILSEQ. The writer, the folder opener and `makeFolders` pass that on as plain `systemReason(err)`, so the user sees a missing file where a bad name is the real cause. I'll add a detail helper, `refusedName`. It keeps only those three errors and collects the FAT-refused characters: quoted, or as U+XXXX for controls, each shown once. It answers only when the parent folder still exists, so a vanished drive keeps its own message. It also skips folders whose statfs type is one of Linux's own file systems, where names are never refused for their characters. That is better than rejecting names up front by character, which would wrongly refuse names on ext4 or tmpfs. `inTheWay` uses the helper only when making. It either returns the text bare, for the target itself, or wraps it as "the folder X could not be made: ...". The batch's `reason` takes a path and tries each component below the staging folder.

The test runs where exFAT sits under the test root, which probably needs a check. It should pin down four things. A file named "flight?.gpx" reports `"?"` with the ENOENT reason in brackets. A folder "Q:1\x01" reports `":", U+0001`. Making "a|b/c" names the folder "a|b". A file named "trailing. " is written, reads back, and is the only entry left in the folder.